Several imperial, US and special units in the converter's tables use rounded or outdated sizes. The Didot point is 0.376 mm, the pound is 0.453592 kg, the UK units rest on a 4.5461 l gallon, the US liquid barrel is cut to 0.11924 m³, and the sidereal year is too long. Conversions therefore drift away from what reference tools give, and the examples shown to the user show the rounded values. Every such unit should carry its exact legal or standard definition. Tests should also check these sizes against independent reference values.

Each page's table pairs a label with its size in the page's base unit. The factor for a unit is one over that size, except for the grain, whose numerator is 437.5 and whose size is the ounce's. Many entries are rounded. The Didot point is 0.000376 m. The pound is 0.453592 kg, the ounce 0.0283495 kg, and the dram is one sixteenth of that rounded ounce. The US hundredweight and ton are 45.3592 and 907.184, and the UK ones are 112 and 2240 times the rounded pound. On the volume page the UK units are fractions of a 4.5461 l gallon, the barrel is 0.1636596, and the US liquid barrel is a truncated 0.11924. The sidereal year is 31558152.96 s, which is 365.2564 days.

The legal definitions are exact and short. The pound is 0.45359237 kg. The US gallon is 231 in³, which the table already has as 0.003785411784. The UK gallon is 4.54609 l. The Didot point is 0.376065 mm. The sidereal year is 365.256360417 days. I can derive every other entry exactly from these. The ounce is lb/16, which gives 0.028349523125. The dram is oz/16, which gives 0.0017718451953125. The hundredweights and tons are 100, 2000, 112 and 2240 pounds. The US liquid barrel is 31.5 gallons, or 0.119240471196, and the petroleum barrel of 42 gallons is already right. The UK fluid ounce, gill, pint and quart are 1/160, 1/32, 1/8 and 1/4 of the gallon, and the UK barrel is 36 gallons, or 0.16365924. The year works out to 31558149.5400288 s.

I could build the entries as expressions from a few named base constants, and that would make the relationships explicit. But the tables are flat lists of literals, and the existing factor test compares against literal quotients. I keep literals, each one exact in decimal, and add a comment above the tables that gives the legal sources and the relationships. That way a reader can check every number without cross-references.

The grain needs care. It keeps numerator 437.5 over the ounce, and with the exact ounce its size becomes 64.79891 mg, which is the legal grain. The carat, the metric units and the plain year are already exact, so they stay as they are. Because the values are long-double literals and the factor is a quotient, I will compare values with a relative tolerance, not exact equality, except in the existing test, which uses the same expressions.

Other parts of the project change as well. The factor test for the Didot point, the grain and the sidereal year has to use the new literals. The locale-separator test shows the Didot point in the example label and converts 2.5 points. It now has to expect "0,376065 mm" and an output of "0,9401625" instead of "0,376 mm" and "0,94". Any other place that shows these example texts probably needs a look.

A new test should look up each changed unit by label on its page, invert the factor to get the size, and check it within a relative error of 1e-15 against values taken from an independent reference such as GNU units. Each case should name the reference unit, so a failure points to the definition involved. It should cover the inch, mile and acre as anchors, and every volume, mass and time entry touched here.